When a list file is saved over an existing file, the user confirms replacing that file, but the save overwrites whatever stands at the path when it writes. If another program moves the confirmed file away and puts its own file under that name while the question is open, that file is destroyed without the user ever agreeing. A save should replace only the file the user agreed to replace. Any other file found there should be kept, and the user should be told. If nothing stands there any more, the save should go ahead.

Today ChooseSavePath hands back only a path string, and SaveListViewToTextFile passes that path to WriteListFile, which commits the atomic file over whatever is there. Nothing records which file the user said yes to, so the writer cannot tell the confirmed file from one that has taken its name since. The save dialog shows the gap most clearly. A name typed without its extension gets DefaultExt added, and the program asks its own question about the longer name. Time passes between that answer and the write.

I'll have the save dialog carry the file's identity along with the path: a ChosenFile with the path and a FileIdentity `replacing`. CommonDialog also keeps a `replacing` member, set when the dialog closes and set again after WithExtension, so it matches the file that will actually be written. When no file stood there, or the user cancelled, the identity is unknown. The list saver then calls a WriteListFile overload that commits with AtomicFileWriter::commitOver. I prefer this to re-checking FileExists just before writing, because a check of the name can't tell one file from another under the same name, and it still leaves a race. With an unknown identity, any file that turns up at the path is kept. A FileAlreadyExists error becomes a message box.

The callers of ChooseSavePath and SaveListViewToTextFile need a look, and the tests need to return ChosenFile. A test should type a name without its extension and answer the program's question. While the question is open, it should swap in another file under the name and check that this file is kept and the box names the conflict. A second test should move the file away with nothing in its place and check that the save then succeeds.